Each protection form (input current imbalance, input undervoltage, pump discharge flow and pressure, motor vibration, input filter overheat, and others) carries a copy of the same navigation code. That code says which menu's forms are its siblings and how to go back through MainWindow to the parent menu. Each form also spells out its row list with verbose initializers and scattered per-row caption overrides. I want every form to declare only its parameter rows, briefly, and to get its sibling and back navigation from shared code, so that adding or fixing a form cannot leave its navigation out of step.

Today ProtectionImbalanceCurrentInputForm returns a QList<ProtectionRow> of brace initializers: a Mode row for 88, a Restart row for 1487, and Edit rows for 95, 90, 91, 92, 93 and 94. Three of these rows carry QT_TRANSLATE_NOOP caption overrides. The form also overrides siblingForms() to return ProtectionsSupplyMenu::createNextForm(), and returnBackForm() to call MainWindow::instance()->addForm with ProtectionsMenu's forms and the supply menu's class name. That is the only reason it includes mainwindow.h and the two menu headers. The other protection forms repeat the same pair of overrides, changing only the submenu (Dhs, Other, Supply).

I am moving to a FormRow description built with small factories: combo, restart and edit, plus a chained when() for conditional visibility, as the overheat filter form needs. The sibling and back overrides go away here, and the extra includes with them. I am not keeping a tidier per-form override, because its body would still copy the same MainWindow call into every form. The code that owns these forms probably has to supply the parent submenu, perhaps from the menu that creates them. That still needs a look, along with BaseProtectionForm's handling of rows, which it must now take as FormRow.

Two edge cases need care. First, the Mode row becomes combo(88), so the mode row must still render and behave the same. Second, the caption overrides are dropped, so the captions for parameters 88, 90 and 91 will come from wherever default labels live, and I need to check that those read acceptably. A test should pin the row order and parameter IDs of this form. It should also check that sibling navigation still lists the supply menu's forms, and that going back lands on the ProtectionsSupplyMenu entry.